Players learn that a client release or a newer patcher exists, but never what it brings. A publisher has no way to tell them. Publishers want to write a short plain-text note, saved by any editor, for each release and for each offered patcher. The console check should show that note while the release is still to be installed, and drop it once it is in place. The patcher offer should print its own note after the upgrade hint. Notes must stay plain, bounded in length and free of control characters or markup, because they are printed straight to a player's terminal.

Today druckeAngebot prints only two sentences. It names the offered patcher version and the running version and points to --konsole --selbst-update. druckePruefung prints the installed and server releases, the signature role, one line per file with its state, and then the hints. PatcherDatei holds version, name, hash and size, and the manifest has no field for what a release changes. A publisher can ship a release but cannot say anything about it, so the player sees only "Update verfügbar".

I add a Notes string to the manifest and to PatcherDatei. This makes the PatcherDatei aggregates in this test gain a fifth initializer, an empty string. In the output, the release notes go after the file lines and before the hints, under "Neu in <release>:". The offer's notes follow the offer sentences under "Neu in Version <version>:". Every line is indented by two spaces, so a block stands apart from the surrounding lines. Blank lines inside the notes stay blank and are not indented, which is what the "Schneller.\n\nLeiser." case shows. I could print release notes in every check. But once the release is installed they are stale news, so I print them only when UpdateNoetig is set. Empty notes print nothing, not even a heading.

Other parts change together with this. The manifest parser checks notes against the rules the other tests pin down. They may be at most 2000 characters, counted as characters and not bytes, so 2000 umlauts pass. No tab, CR, escape character or bidi override is allowed, and neither is < or >. The packaging tool gains --hinweise and --patcher-hinweise. It turns CRLF into LF, drops trailing line ends, and refuses patcher notes when there is no patcher offer. I still need to confirm that the manifest writer leaves "notes" out when it is empty.

In this file I pin down the exact output. For the offer, I test the plain sentences alone and then the sentences followed by the indented block with its blank line untouched. For the check, I run one table of cases against a fixed header of release, signature and file line, then the hints. Notes with an update due must appear between the files and the hints. Empty notes add nothing, and notes for a release that is already installed are left out.